Every parameterised test suite writes its own PrintTo overload for its case struct and its own lambda that turns the case's name into the test name. This copy-pasted boilerplate has already drifted: some suites wrap the name in std::string and others don't. Naming and printing should behave the same everywhere without per-file repetition.

In the dither tests, DitherCase has a hand-written PrintTo that streams c.name. The INSTANTIATE_TEST_SUITE_P call takes a lambda that returns testCase.param.name. The transparency, lossless, JPEG, barcode, foreign-command and logo suites repeat the same two pieces, and some differ slightly, for example in whether they wrap the name in std::string. I want one shared helper header for the test support code, probably holding a generic PrintTo template and a CaseName functor that work for any case with a name member. Each test file then includes that header, brings both into scope with using declarations, drops its local PrintTo, and passes CaseName() as the name generator.

The using declaration for PrintTo is what keeps gtest printing the case name instead of raw bytes. Argument-dependent lookup from the morvane::picture namespace would probably not find a template in morvane::test, so I will check that this works. Names can be const char* or std::string, so CaseName has to return a std::string for both. A good test is that the suite names stay exactly the same as before, for example Cases/Dither.MatchesHandWorkedResult/SingleColumnCarriesDown, and that failure messages still show the case name.